genPartitions misbehaves when halfWinLen is near the limits of std::ptrdiff_t. The window length 2 * halfWinLen + 1 and the shifted frames can overflow silently, which is undefined behaviour and gives wrong partitions. It should stay exact where the result fits and fail clearly where it does not.

Today genPartitions computes windowsLen as halfWinLen * 2 + 1 in std::ptrdiff_t. Each frame is a start or end plus halfWinLen, also in std::ptrdiff_t. For a half window above kMax / 2 the window length overflows even when every partition boundary would fit. Then the test last.end < dataLen - windowsLen is undefined. A frame such as start + (kMax - 5) can also wrap. The partitions it returns then mean nothing.

I'll compute windowsLen in a 128-bit integer, so that the comparison with dataLen - windowsLen is exact. Each shifted frame will go through a checked add that throws std::overflow_error naming its operands. I won't reject large half windows outright, because kMax / 2 + 1 with data length 100 gives a valid single partition {0, 100}. A negative half window like -kMax also works as long as each frame fits. The header comment needs to state the new throw. Tests should pin down four cases: kMax / 2 + 1 gives one partition, -kMax gives shifted frames, kMax - 5 throws, and start -10 with -kMax throws.